When one image of a pair has no variance (a constant or all-zero frame), tvk_score already reports 0, but the shift maps and the roto-scale map do not agree with it. Their cells hold ratios of the correlation's rounding noise, so a host can see an apparent peak where there is nothing to align. Every cell of the exact, calibrated and roto-scale maps, and their reported peaks, should be 0 for such a pair. This should hold whichever side is flat and with the lambda-max metric as well. Textured pairs must still peak at their alignment.

For a pair whose moving or fixed side has no variance, tvk_score returns 0. The map calls probably still divide the correlation by normalisers built from that same empty signal. The numerator and denominator are then both rounding residue, and their ratio can be anything, so a host reading the maps gets a surface with an arbitrary peak. The intensity work elsewhere now clamps values to robust fences for the mean and spread, and leaves the fences open when the percentile range is empty. That sharpens the question of what a flat image should produce, and it should produce nothing.

I want the maps to follow the same rule as the score. A side without variance scores 0 in every cell, and the peak in each result struct is 0. Suppressing small values after the map is built would be worse. Any threshold would be arbitrary relative to real weak correlations, and it would still disagree with tvk_score on where zero begins. The place to look is wherever the map paths compute or consume the per-image spread. They need the same "no variance" decision the scalar score uses, so the three calls cannot drift apart. I still need to check that the lambda-max metric reaches the same gate and does not have a separate normalisation.

The edge cases are the constant image at 0.5 and the all-zero image, which can behave differently if a mean subtraction leaves exact zeros in one and tiny residues in the other. Flatness can be on the moving side or on the fixed side. There are also both map flag sets: 1 for the exact map and 3 for the calibrated one. The roto-scale map at the identity must also come out empty, with its grid of side n read back in full.

The test loops over these cases under SCOPED_TRACE. For each one it configures smi and then the case settings, and checks three things: tvk_score is 0, each shift map's peak is 0 and the maximum over its n by n_y cells is 0, and the roto-scale peak and the maximum over its n by n cells are 0. It uses exact equality, since the point is that no noise leaks through. A 512 by 512 buffer covers the grids. Afterwards, setting the textured image against itself must still give a positive peak, so the gate does not zero real signal. The file's header comment should mention zero maps, and the test needs the algorithm header for max_element.